The conditional-formatting command test in this file does not compile, so the whole test target fails to build and none of its checks run. The request to replace a rule has unbalanced braces. It should build again with the same meaning, and the check that a window cell has no conditional overlay should be stated more plainly.

In `AddReplaceDeleteAndTheWindow`, the `run` call for `replaceConditionalRule` builds a nested JSON initializer. Counting from `{"B1:B5"}`, five closing braces are needed: one each for the `{"B1:B5"}` list, the `ranges` pair, the rule object, the `rule` pair and the outer request object, then `)` and `;`. The current line has six, so the initializer is unbalanced and the translation unit is rejected. The fix is to drop exactly one brace and leave the rule's content unchanged: the `containsText` type and operator, the text "offer", the fill `#FFEB9C` and the range B1:B5. That way the later checks on priority 1 and the fill on B2 and B1 still test the same behaviour.

While editing this test, I also want to change the assertion that cell (2,2) in the window has no "x" key. Right now it compares `find("x")` with `end()`, and it calls `windowCell(w, 2, 2)` twice to do so. Asserting false on `contains("x")` says the same thing more directly and calls the helper once. I should probably make sure the JSON library version in use provides `contains`. No other expectations need to change, and the rest of the test should behave as intended once it compiles.